The form tests for the ΦΥΑΑ sheets each answer the special-conditions dialog (cost 150, value 1000, giving 0,85) with their own copy of the same code: ΦΥΑΑ 1's save-and-reload test writes it inline, and ΦΥΑΑ 2's tests keep a private version. ΦΥΑΑ 4, the storage-room sheet, now docks and exports as well, and it needs the same damage-box check: Άκυρο unticks, OK applies 0,85, and unticking asks nothing. That check should be written once and shared by every sheet's tests, so the sheets cannot quietly drift apart.

Today the Fyaa2Form fixture has its own AnswerConditions, which fills edDapani and edAxia in the dialog, calls Leave on each and clicks BitBtn1. ΦΥΑΑ 1's SaveReloadAndCalculateGiveTheSameValue repeats that lambda inline. DamageTakesTheDialogsCoefficientOnlyOnOk in the ΦΥΑΑ 2 tests walks the three ticks by hand on cb225, ed225 and ed236. None of this belongs to ΦΥΑΑ 2. The dialog and the coefficient behave the same on every sheet, and the storage-room sheet will want the same walk-through. So I am moving the dialog answer and the three-tick scenario into the shared base fixture, next to Box and Shown.

I parameterise the scenario only on what differs between sheets: the check box, its coefficient line, the value box, and the value box's text without and with 0,85. Inside it I read the check through Box<QCheckBox> rather than Fyaa2's Ticked helper, because Ticked lives in the derived fixture and takes a const char*. I also assert the value after Άκυρο, which the ΦΥΑΑ 2 test never did. Άκυρο has to leave the value at the "without" figure, since it unticks. The third tick installs a dialog handler that only records a call, and the test expects it never to run, so unticking must not open the dialog.

ΦΥΑΑ 2's copy of AnswerConditions goes, so the derived fixture does not hide the shared one. Its damage test becomes one call with 194.616,00 and 165.423,60, and ΦΥΑΑ 1 calls AnswerConditions in place of its inline lambda. The comment now says "special" conditions. The storage-room form tests should probably call the shared scenario with their own box names next.